The GDI preview painter pulls in the preview summary code only to prepare text before widening it for Windows. Text from a file should go straight to the platform text helper, so painting no longer depends on the summary layer. Measured and drawn text must still match.

Today `GdiPainter::MeasureText` and the text branch of `GdiPainter::Paint` both pass the scene text through `DisplayText` from the summary header. They then hand the result to `system_text::WideFromUtf8`. The painter includes the summary header only for that call. My reading is that `DisplayText` makes arbitrary file bytes safe to treat as UTF-8 before widening, but I should check that before relying on it. Either way, a painter should not reach into the summary module for a text conversion. The win32 text helper is the natural owner of "file text to wide string". So both call sites will use one helper, `system_text::WideFromFileText`, and the summary include goes away. I need to confirm that helper exists, or add it, and that it handles the same inputs `DisplayText` did.

Both call sites have to use the identical conversion. If they differ, the extent that `GetTextExtentPoint32W` measures will not match what `TextOutW` draws, and layout will drift. The edge cases are empty text, bytes that are not valid UTF-8, and text that `DisplayText` may have altered before display. A test should show that each of these produces the same wide string in both paths. It should also show that invalid input still yields something drawable rather than an empty or truncated string. I also need to check whether anything else still uses `DisplayText`, so that its callers and the new helper do not drift apart.